The control bar does not arrange its bands yet. Overlapping bands should be packed side by side in a row, and a band placed below a row's bottom should open a new row. When auto-sizing is on, the bar's height should follow its rows, with or without row snapping. Dragging a band by its grabber into another row should move it there and drop any row left empty. Today none of this behaves like a real control bar.

I need the bar to treat its children as bands laid out in rows, not as freely placed controls. Each band is positioned by its row and by its order within the row. A band that overlaps an earlier one is pushed to the right, past that band's right edge plus room for its own grabber. That is why a second band asked for at 30 ends up at 73 while the first band spans 20 to 60. A row's height is the tallest band plus the vertical margins, which gives 24 for bands 20 high. With auto-size on, the bar takes the sum of its row heights. With row snapping on, each row is probably rounded up to the row size, giving 26. Setting a band's top below the first row's bottom must start a new row, and the bar must grow to 48.

Dragging is the other half. A mouse-down on a band's grabber starts a drag. The move picks the target row from the pointer's y position and the slot within it from the pointer's x position. Releasing the button commits the move, and a row that is left empty must go away so the height drops back to 24. I will probably need to recheck how the existing skin border and client rect interact with the margins. My test covers packing, both auto-size heights, opening a second row, and moving a band back into the first row by dragging.